The text rendering of a screen does not yet show exactly what a person sees. A table row that is only partly in sight is treated as a whole: it is either left out or drawn with every label it holds, even the labels that fall past the table's bottom edge or past the bottom of the screen. Rendering should draw a partly visible row with only the parts of it that actually show. Scripted and end-to-end checks rely on this output matching the screen, and they should never find text that nobody can see.

Today the walker in the renderer takes an optional clip. That clip covers only the parts of enclosing scroll views that show. Where there is no scroll view there is no clip at all, so nothing limits drawing to the screen itself. Numbers for controls are also handed out during that same walk, one view at a time. The walk cannot know whether something drawn later lies over a view and takes its touches.

I am splitting rendering into two steps. First, a gather step collects what shows, lays tables out when it reaches them, and always carries a clip that starts as the screen's bounds. Then, with the whole tree in place, the window's hit test decides what a finger reaches, and numbers are given in drawing order. I prefer this to patching the old recursive walk because covering is a question about the full tree, and the window's hit test already answers it. The inspector's tap, touch and selectRow will go through the same window reach, so a tap lands where a real finger would land.

A sharper renderer breaks an assumption in the existing pager test. Its pager spans the whole screen at 0,0,375,667. Under real hit testing it would probably cover the table the fixture puts on the screen and take its touches. I will move the pager into the lower band, starting at y 300 with height 367, and shrink its content and both page tables to match. The test still checks the same thing: the table on the shown page is the one picked, and none is picked once interaction is off.

For the new behaviour I want a data source with rows 60 high. Each row has a label at its top, at 0 with height 20, and one near its bottom, at 42 with height 16. The test tries two frames on one table. In the first the table is 150 high. Rows 0 and 1 show whole, row 2 shows its top label, and the bottom label of row 2 at 162 to 178 falls past the edge. In the second the table starts at 567 and is 180 high, so it runs off a 667-high screen with only 100 points in sight. Row 0 shows whole, row 1 keeps only its top label, and row 2 is gone. A text that only just sits inside the edge must count as shown, and one past it must count as hidden.

I will use SCOPED_TRACE for each case and stream the text into each expectation, so a failure says which edge and which label went wrong. I will build a fresh Inspector after each setFrame, so every case reads a new rendering.